Callers of the tracer get only a colour back from a trace, with no way to learn how far away the hit surface is. Some uses need that distance along the ray as well, for example to judge depth. When the ray hits nothing, the distance should read as infinity.

Right now TraceGeometry fires an Embree ray with rtcIntersect1. On a miss (geomID is RTC_INVALID_GEOMETRY_ID) it returns the environment colour. On a hit it shades using the geometric normal. The hit's tfar is known at that point but then thrown away. I want to hand it back through an optional double pointer that defaults to nullptr, so existing callers don't change. I'd rather do that than return a struct, or add a second intersect routine that duplicates the ray setup. The pointer is written only after a confirmed hit and left alone on a miss. The public wrapper in the header sets the distance to infinity first, so a miss, an invalid direction, or the no-geometry path all report infinity.

The wrapper normalizes the direction before calling TraceGeometry. That makes tfar a distance along a unit direction, assuming the ray setup leaves dir unscaled; I should check that. One thing to watch is whether tnear or other ray setup changes how tfar should be read. Tests should cover several things: a hit against a known plane at a known distance, a miss that gives infinity, and a zero-length or oversized direction that gives infinity and an empty colour. A test should also confirm that the returned colour is the same as from the plain Trace call.